The repair benchmark only ever starts the optimizer from detuned designs, with every capacitor and coil multiplied by 2 or by 0.5. Nothing checks what it does when handed a design that is already good. We want runs that start from each shipped example exactly as it is, with every part marked, for the two-way, the measured two-way and the three-way. They should show that a design already at the optimizer's stopping point comes back with its Note changed by less than 3 %. Without this, a repair that scores well could still hide an optimizer that needlessly disturbs sound designs.

Today `repair` takes a builder and a factor, scales every capacitor and coil of the shipped example by that factor, marks every part, and lets the optimizer run to its own end at 250 points. The registered captures cover factors 2.0 and 0.5 only. The counters already report the example's own Note, the start's and the end's Note, and the ratio end / own. That means a start with no detuning would already yield the number I care about. Passing a factor of 1.0 should leave the parts at their shipped values, though I still need to check that scaling by 1.0 is exact. The E12 fixing of resistors and capacitors happens as part of the run, so the shipped values may be moved onto E12 if they are not on it already. That alone could shift the Note, so the 3 % expectation partly depends on the examples already sitting on E12.

I'd rather reuse `repair` with factor 1.0 than write a separate benchmark. That keeps the counters, the timing setup and the single iteration identical to the detuned runs, so the numbers compare directly. I register TwoWayAsShipped, MeasuredTwoWayAsShipped and ThreeWayAsShipped ahead of the detuned runs, each with seconds as the unit, real time and one iteration. I also extend the header comment to say what these runs mean. The ratio end / own is what pins this down: for an as-shipped start it should lie within 3 % of 1.